The stub plugin sources and the plugin host test do not follow the project's formatting rules. Includes are grouped in the wrong order and some lines run past the column limit. The code should be brought into conformance with the formatter so formatting checks stay clean and diffs stay readable.

In this stub plugin file, the standard headers `<cstring>` and `<string>` come before the project's `<ICore.h>` and `<ILogger.h>`. The formatter's include ordering probably wants the angle-bracket project headers first, then the standard ones as a separate block, and then the quoted local headers. `PostInitFileFormats` also has the `RegisterFormat` call on one line, which is longer than the column limit, so it needs to wrap after the assignment. I am only reformatting. I will not touch the logic, because the test's expected trace sequence depends on these calls, for example "fileformats: RegisterFormat zip ok".

The test file gets the same treatment. The constructor initializer list fits on one line, and the long trace path and the env-var loop need wrapping. The expected-trace vector goes to one entry per line. No behaviour changes, so the existing start-up and shutdown order test should pass unchanged. A formatter check run over the tree is what confirms the fix.